The painter writes to the sheet while it draws. It resets the `pintado` flag on the entities it marked last time, and it sets that flag on the entities it draws now. Drawing should only read the session and report what it drew, so that a view can be drawn without changing the sheet.

Today `Pintor::leo_bin_pinto` starts by taking a mutable `Hoja` from the session. It clears `pintado` on every entity listed in `marcadas_` and empties that list. After `superficie.reproduce(grabaciones)` it sets `pintado = 1` on each entity in `resultado.dibujadas` and copies that list into `marcadas_`. Because of this, `Pintor` has to hold a `Sesion&` and keep its own bookkeeping of earlier marks. Drawing also becomes a hidden write to the model. The result already carries `dibujadas`, so the marks add nothing a caller cannot get from the return value.

I will make the session reference const, add a `sesion()` accessor, drop `marcadas_`, and update the header comment so it says the painter reports what it drew. Callers that read `Entidad::pintado` still need a look. They probably should use `ResultadoDibujo::dibujadas`, or clear and set the flag themselves. Whether the `pintado` field is still needed at all should also be checked. A test should draw a view and confirm that no entity's `pintado` changes, and that `dibujadas` still lists exactly the entities drawn.